The upper limits that ecsim's --memory and --power-delay-ms options accept live only inside the code that checks them. Other parts of ecsim, such as its help text or its tests, cannot refer to these limits and risk stating values that drift from the real ones. The limits should be exposed once, next to the setting functions, so everything uses the same numbers.

Today MAX_POWER_DELAY_MS, a day in milliseconds, sits in an anonymous namespace in the settings source file. The --memory limit is not named at all. The memory error message builds it inline as std::numeric_limits<uint64_t>::max() / 1024. Nothing outside that file can use either limit. Anything that wants to print or test the bounds would have to copy the arithmetic. I will move both into the header as constexpr uint64_t values next to the set_ functions: MAX_MEMORY_KIB as UINT64_MAX / 1024 and MAX_POWER_DELAY_MS unchanged. The header comment will explain why each value is what it is. Making them constexpr in the header costs nothing. It also lets a caller use them without linking anything.

In the source file, the local constant and the <limits> include go away. The "too large" message formats MAX_MEMORY_KIB, so its text should stay the same. The header needs UINT64_MAX from <cstdint>, which it probably already has, since it uses uint8_t; that still needs a look. Tests should check two things. First, MAX_MEMORY_KIB is accepted and one more is rejected with that exact message. Second, MAX_POWER_DELAY_MS sits at the boundary in the same way.